The highscore record screen has three problems. While a record is still being fetched, or when none can be raced (no record, no connection, refused), the cursor can still rest on "Race it" even though that item isn't drawn, so Return is not the obvious choice. The status text and the two items also sit awkwardly on the screen's panel and need a roomier layout. And opening the screen before any city has loaded in the session can make the fetched record be judged against an empty data set. The screen should always offer a usable choice and check records correctly.

Screen 10 builds a `TRecordFetch` and `DrawRecord` draws its status text: the fetching line, the record line with nick, time and score, the kept-from-cache note, or the red problem text. It always draws item 1, Return, and draws item 0, Race it, only when the state is `Ready`. Nothing moves `Selected` when item 0 is absent, so the highlight and confirm can land on an item that isn't on screen. I could guard the confirm handler, but that still leaves the cursor pointing at nothing. So at the end of `Tick`, while on screen 10 with a fetch whose state isn't `Ready`, I pin `Selected` to 1. Once the record arrives the pin stops and the player can move up to Race it. Pinning every tick also covers a state that drops back out of `Ready`.

For layout, the screen 10 entry in `ScreenSetups` takes the same second and third values as screen 7 (-53, 446) instead of 147, 246. I place the text lines at 300, 280 and 260 and the items at 120 and 90 to fit. I should check this on screen in every fetch state, especially long server addresses in the fetching and no-connection lines.

The fetch job is given `Engine.DataSet`, which is only set in `LoadCityMap`. If the menu reaches this screen first, it is probably still zero, and a valid record could be refused as being from another data set. I'll add `DataSetOfRuns()`, which digests on first use and caches the result, and use it both in `LoadCityMap` and when building the job. That way both paths compute the same value. A digest that really equals zero would just be recomputed each time, which is harmless.

Tests should check three things. The cursor stays on Return through the Fetching, NoRecord, NoConnection and Refused states. Race it becomes reachable once the state is `Ready`. And a record fetched before any city has loaded is checked against a non-zero data set.